The simulator gives no record of the Modbus traffic it handles, whether it serves as an RTU line or as a network gateway. When a master misbehaves, I cannot tell which request arrived and which reply went out. I want a `--trace FILE` option that logs every request received and every reply sent, decoded, one line each. The file should be CSV when its name ends in .csv.

The gateway class in this header queues requests from its connections and writes replies back, but it reports nothing besides the OnLog lines about connections and the requests it answers itself. The serial port class has the same gap. I'll add a SetTrafficSink setter that stores a TTrafficSink pointer, FTrace, defaulting to null so existing callers trace nothing. A private Trace helper will pass the direction to ReportTraffic, with the side set to Unit and the framing picked by rtuOverTcp. Using the same sink interface the CLI master takes means one trace file type covers both tools.

Requests should be traced at Queue. For plain Modbus TCP the frame held there has lost its MBAP header, so I rebuild it with MbapFrame using the transaction number. That way the trace shows the request as it came. The rebuild only runs when a sink is set. Replies are traced in Finish, only when the bytes are non-empty and the connection still exists. A test should check one received and one sent line per request in both framings, and that nothing is traced for a connection that closed while its request waited.